The recipient list's two tools ignore the opt-out list. "Read from file" can bring back addresses that asked to stop receiving mail, and "check recipients" never points out opted-out lines already in the field. Both tools should consult the opt-out list. An import should leave those addresses out and say how many it dropped. A check should list opted-out lines and offer to remove them. If the opt-out list cannot be read, the tool must stop with an error that names the file. It must never act as if the list were empty, or mail could reach people who opted out.

Right now `importRecipientsFrom` reads the file itself through `recipientfile::read`. It turns a failed status into a warning with the local `unreadableText`. Then it shows `RecipientReportDialog` and lets `putRecipients` append or replace the field. `btnCheckRecipientsClick` calls `recipients::checkField` on the field text alone. Neither path ever looks at the opt-out list, so nothing here can keep opted-out addresses out of a group. `importRecipients`/`importBytes` now take an optional `OptOutList*`, and `checkField` has an overload that takes a list, so the gap sits in this form's code.

I'll load the list at the very start of both handlers with `recipients::loadOptOutList(store::ProjectStore(AppPath))`. That happens before any busy cursor and before any dialog. The point is failure. If the list can't be read, probably because the loader throws and the shell's handler turns that into an error box, the tool must stop before it touches the field. I won't catch the failure and carry on with an empty list. That would look like success while letting opted-out people back in. I'll reload on every click rather than cache it, since the file can change between uses.

For import, I'll move the reading, the unreadable-file messages and the report dialog into one shared `recipientimport::ask`. It takes the path, the field text and the list, and hands back the chosen text plus a replace flag, or nothing if the user cancelled. This form then only puts the text in. `unreadableText` and the direct uses of `RecipientReportDialog` and `QDir` leave this file. The opt-out filtering and counting belong to the import itself, including repeats and full-width forms that become ASCII.

For the check, `checkField` gets the list. Its dialog gains a choice to remove opted-out lines. I'll handle that choice here by finding the lines with `findFieldOptOuts` (keep 0) and deleting them with `removeFieldOptOuts`. One edge case needs care. If the last line was opted out and the field did not end with a line end, the line before it is left carrying its line end. I'll drop that line end, treating `\r\n` as one, so the field still ends the way it was typed. After that I set the text, refresh the count and tell the user how many lines went. As with the other fixes, the message says the group is saved only by "ﾒｰﾙｸﾞﾙｰﾌﾟ設定情報更新".

Mixed line ends (`\r\n`, `\n`, a lone `\r`) and case differences between field and list both have to be handled. I'll rely on the field helpers to do that, which still needs a look.

Tests should pin down both tools. For the check: a field with mixed line ends and differently cased opted-out addresses. The summary and listed rows should name the opted-out lines. Removal should leave the exact expected text with no trailing line end, the message should give the count, and the store should be unchanged. Then the list is turned into a folder so it can't be read. No dialog should appear, an error box should name the file, and the field should be untouched. For import: opted-out rows, including a full-width form, should be counted in the report and kept out of the field. An unreadable list should stop before any report, show the error naming the file, and leave both field and store as they were.